The multi-process classroom fault test is flaky. The teacher copy posts twenty rounds, and each round edits the first question. Pupil copies open the same file at the same time and may change that record too, so the teacher's edit can collide with theirs and a run can fail for reasons unrelated to what the test checks. When a copy does exit with a nonzero code, the test reports only the number, not the copy's output. The test should pass reliably and, when a copy fails, show what that copy printed.

Today postRound(k) always does three things: it appends a question, adds an answer option under it, and then goes back with questions.first() and edits the first question's text to "Правка k". The draw role and the teacher role both use it. In roleTeacher the other copies are running against the same data, so that edit of a shared record can race with another copy's change. I don't want the teacher to skip posting. I only want it to stop rewriting a record someone else may touch. So I give postRound a flag that defaults to true and return right after the option is posted when it is false. The teacher passes false, and every other caller keeps the full behaviour with no edits at the call sites. A separate teacher-only posting routine would duplicate the append logic, so I'm not writing one. The comment should say that "posted k" now means all of round k, whatever that round includes.

In tst_Faults::classroom, QCOMPARE on exitCode fires before output is read, so a crash shows only "1 vs 0". I read the output first and use QVERIFY2 with it as the message, which puts the copy's log in the failure.

The shutdown loop calls waitForFinished on every copy after closing the write channels. For a process that has already finished, waitForFinished probably returns false, and that would fail the test spuriously. The copies checked in the first loop have already finished. So I accept NotRunning as success and wait only otherwise. The test should then confirm that every copy exits 0, that none prints "error", and that pupils report "box Набрано баллов".